A stage results file can belong to a smaller model and still carry the right check line, for instance when it was copied over from another run. Such a file gets past the check, but it has no values for the elements beyond the smaller mesh. Today nothing tells the user this, so the stage is probably drawn with missing or meaningless results and looks valid. When such a stage is first shown, the program should say once which results file it is, how many of the stage's elements it lacks values for, and that it was written for a smaller mesh. Stages whose files fit the model should stay silent.

The check line at the top of a stage file is what ties it to the model. Once it matches, the reader probably takes the rest of the file on trust. A body written for a smaller mesh then runs out of element records before the model's element count is reached. The elements past that point probably keep default or empty values, and nothing is said about it. Earlier tests in this suite already name stage files that have no records, or whose records start below the first node. This is the same kind of fault, except that the file is well formed; it is just short.

I want the complaint raised when the stage's results are read for display, not when the model opens. Stages are read only when they are shown, so checking every file at open would mean reading them all up front. The test should therefore pin down four things: opening says nothing, showing a correct stage says nothing, the first showing of the bad stage says exactly one thing, and showing it again adds nothing more. The message names the file and gives both counts, "has no values for N of the M elements of the stage". That tells the user what is missing and hints why, with no need to compare meshes. Raising it only once per stage needs some memory of what has already been reported, probably kept beside whatever caches the stage's read results.

To build the case I write two small tunnel fixtures, KirschTunnel(2000) for the model and KirschTunnel(600) for the smaller one. I take the model's second stress file, keep its own first line, and append everything after the first line of the smaller model's matching file. That keeps the check passing while the body is short. In the test, stage 3 comes first and must be silent; only then is stage 2 chosen, and a few rounds of event processing let any queued message arrive. The test then requires exactly one message across messages and fileErrors, matched by a regular expression for the ".r02" name and the wording. After that it goes to stage 1 and back to stage 2 and expects the count to stay at one.

I still need to check how the reader counts the elements it filled, so that it can report the gap. That count must not fire for the earlier cases, which already have their own messages, or for any valid sparse layout.